After a message, move report or error box closes, the keyboard focus often lands back on the Move Files! button. On that button a typed letter acts as an access key, so a user who goes on typing a path opens a folder picker, or with "m" starts another move. After any box, the focus should never rest on Move Files!. It should go back to the control the user was in before pressing it. When the error is about a field, such as a destination folder that cannot be made, the focus should go to that field so the user can fix it.

Today ShowMessage, ShowMoveReport and ShowError each hand their text straight to dialogs_.ShowMessage and do nothing afterwards. Once the modal box returns, the focus stays wherever it happens to be. After a click on Move Files!, or Alt+M, that is usually Command2. The window behaves like a dialog, so a push button with the focus does not take characters. Typed letters then probably become mnemonics, which is how the rest of a path can open a picker and an "m" can trigger a second move.

I want one place that decides where the focus goes after a box, and I want the three entry points to route through it. I'll add ShowBox, which shows the box and then applies a target handle. I'll also add FocusAfterBox, which computes that target. Errors pass form_.ControlToFix(), and the others pass an empty name. I expect ControlToFix to be fed by the new FieldError, which carries a control name from kForm1Controls, but that plumbing still needs a look. A named control wins outright. Otherwise I take the current focus if it is a child of window_, and fall back to focused_. If that is not Command2 I return it unchanged, so Tab-order use elsewhere is unaffected.

The hard part is knowing what came before Move Files!. focused_ is meant to restore the last-used control on reactivation, so by this point it may already be the button itself and is no use here. Hooking the move command would be too late for the same reason. The focus change itself is the one moment that tells me, because WM_SETFOCUS on the button carries the window that lost the focus in wParam. So I'll subclass Command2 with MoveButtonProcedure, the way Combo1 already gets CategoryListProcedure. It records that previous handle in beforeMove_, but only when IsChild says it belongs to this window. That keeps the handle from recording the box or another application. The subclass gets a new id, kMoveButtonSubclass, and OnDestroy removes it alongside the combo's. The header gains the declarations, the beforeMove_ member and an updated class comment.

There are several edge cases. beforeMove_ may have been hidden or disabled since, for example while the list is hidden to refill. So I check IsWindowVisible and IsWindowEnabled, and otherwise fall back to GetNextDlgTabItem for the first tab stop. The box may also close while the main window is not active. Calling SetFocus then would be wrong, so I always store the target in focused_ and call SetFocus only when GetActiveWindow is window_. Reactivation then restores the right control through the existing path. A null target, for example when no tab item is found, leaves everything as it is.

Alongside this, the details box's read-only multi-line list should stop keeping Tab and Enter. I'll subclass it so that WM_GETDLGCODE masks off DLGC_WANTALLKEYS and DLGC_WANTTAB, and have it remove itself on WM_NCDESTROY. Tab then leaves the list and Enter presses OK.

The tests should cover three starting points. Moving from Endd, the focus should end back on Endd. Moving from Combo1, it should end back on Combo1. Starting on Start with a missing destination ("Books\Kinderbücher"), exactly one box should show, saying the directory does not exist, and the focus should land on Endd as the control to fix. In every case, typing "m" afterwards must not produce a second box. A second test should open the details list and send Tab, Shift+Tab and Enter through IsDialogMessageW. Tab should reach "Hide details", Shift+Tab should reach "OK", and Enter should close the box.